Today a binary file handed over as the source, such as a PDF, ZIP, gzip, ELF program, PNG or JPEG, is read as if it were text, and the user gets confusing or garbage output. Such a file should be refused before conversion starts, with an error message that names what kind of file it looks like. Real text files must never be refused by mistake.

At the moment convertFiles goes straight into readSettings and the passes, so nothing stops a binary source from being treated as text. I want one check, made before anything else, that looks at the first bytes of the source and returns a short name such as "PDF document", or an empty string for text. convertFiles then prints "Error: source is not text!" with that name and returns kNotText. I am going with fixed magic signatures that must sit at offset zero. A heuristic that counts non-printable bytes would be fuzzier and could refuse legitimate UTF-8 or legacy-encoded tables. The header comment has to say that this refusal happens whatever `from` says.

The edge cases are where this check could go wrong. A signature only matches if it is complete and starts at the very first byte, with exact case. A truncated "%PDF", a lowercase "%pdf-", a leading space, a UTF-8 byte-order mark, a PNG header with a bare "\n" where "\r\n" belongs, or an empty file must all still count as text. The test should pin each signature to its name and each near-miss to "", with a table appended so the check depends only on the file's head.